Saving rows is slower than it should be. Every numeric value of every row written during a save goes through a check that decides whether the text is a plain number. Today that check converts the bytes to a QString and runs a regular expression each time. The check should give exactly the same answers but cost far less per value.

Right now looksNumeric rejects empty input and anything of 80 bytes or more. Otherwise it copies the bytes into a QString with fromLatin1 and matches the static QRegularExpression `^[-+]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][-+]?[0-9]+)?$`. That means an allocation, a conversion and a regex run for every numeric cell a save writes. The grammar is small enough to check by hand. I can scan the QByteArrayView directly with an index and a small lambda that consumes digits and reports whether it consumed any. The order is: an optional sign, whole digits, an optional dot followed by fraction digits, and then a rule that at least one of whole or fraction is present. After that comes an optional exponent, which must contain digits, and finally the index has to reach the end. I'll keep a comment with the grammar so the intent stays readable without the regex.

The edge cases have to match the old pattern. "5." and ".5" are accepted. ".", "+", "-" and "" are rejected. "1e" and "1e+" are rejected. "e5" is rejected. Leading or trailing spaces are rejected. The length bound stays strict at 80. A test should run both implementations over these strings and check that the results agree.